Large cost tables land on huge pages only where someone remembers to reserve them by hand before filling. Tables read line by line, copied, or grown past that reservation quietly end up in ordinary memory. Large tables and the occupied-cell grid should always use huge pages, whatever path fills them, so that big problems keep their memory benefit without manual calls at each site.

Right now the reader calls ReserveLarge on problem_.cost before ReadNumbers appends rows*cols numbers. Huge-page placement is a property of that one reservation, not of the container. The line-based path pushes costs cell by cell through a ternary that picks among three std::vector<int32_t> members, and it never reserves large. Solve(const Problem&), AddColumn and ClearPlan each repeat the reserve-then-assign dance. A plain copy or a regrow drops the placement. Rather than adding more ReserveLarge calls, I'm moving the choice into the type: cost, and the solver's occupied grid, become a vector whose allocator handles large sizes itself, so every copy, move and assign keeps the placement.

That makes cost differ in type from supply and demand. The ternary no longer has a common type, so it becomes an if/else chain. ReadNumbers becomes a template so it can fill both kinds, and its reserve(count) now goes through the allocator. The explicit ReserveLarge in the reader goes away. Anything still taking Problem::cost as std::vector needs a look; solver signatures move to std::span where they only read. A test should check that both input formats still give the same cost, supply and demand values and the same errors, including an empty or zero-sized table.